The sessions never put up their menus or overlays. At the home dock there is no main menu, and a requested menu screen in the home session's parameters is ignored, so pressing Enter always drops the player straight into a free ride. Ride and trial sessions also start with no on-screen interface for the player. When a GUI is available, the home session should show the main menu and any requested screen, and ride and trial sessions should show their player interfaces. Builds without a GUI should keep the plain Enter-to-ride behaviour.

Today THomeSession::OnInputEvent stops on kEscape and calls StartRide on kEnter with no conditions, and the comment there says this is a stopgap until the dock has menus. THomeSession::Start builds one THomeDock per craft from the Dock/Camera nodes and then does nothing about presentation. TRideSession::Start and TTrialSession::Start create the camera and human player, set up following, and never tell any interface layer about the player. So the request's menu field and the player objects never reach the UI.

I'll include the interface manager header and use InterfaceManager(), which probably returns null when there is no GUI, as the single switch. In home Start, after the docks exist, I show the main menu and then ShowScreen(request_->menu) unless it is MenuNone. The Enter shortcut becomes conditional on there being no GUI; otherwise the menu handles Enter and starting a ride twice would be wrong. I'd rather gate on the manager than drop the fallback, since headless or test builds still need a way into a ride. For ride and trial, I call ShowRideInterface or ShowTrialInterface with player_.get() right after the player and follow camera are set up. In the ride session this comes before TGameSession::Start, which attaches the after-step handler, so no step runs without the overlay wired. In the trial session it also comes before BackToStart.

Those interface methods need to exist on TInterfaceManager, and I still need to check that it holds the player pointer no longer than the session keeps player_. Tests should pin down that Enter starts a ride only when InterfaceManager() is null, that MenuNone shows only the main menu, and that a non-MenuNone request also opens that screen.